When the clone stamp or dodge/burn operator takes the brush tool's finished picture, it accepts any picture whose byte size matches the snapshot. A picture of a different shape can have the same number of bytes. An 8x4 image turned a quarter to 4x8 is one example. Such a picture is still copied over the snapshot's pixels, which garbles the result. The operator should take the tool's picture only when it really has the snapshot's layout. Otherwise it should fail as it already does on a size mismatch and leave the snapshot untouched.

TakeBrushPicture asks the registered brush source for the tool's bitmap. It rejects the bitmap only when there are no bits or when the bitmap's biSizeImage differs from the snapshot's pixel byte count. After that it memcpys the bits over data->m_Pixels and keeps the snapshot's header. Byte count is a weak check. Width, height and bit depth can trade off against each other, so a 4x8 picture passes against an 8x4 snapshot. The rows then get written with the wrong stride.

I will keep the byte-count check and also require the same biWidth, the same absolute biHeight and the same biBitCount as the snapshot header. I compare height by absolute value because a top-down and a bottom-up DIB differ only in the sign of biHeight. I could compare the whole header, but fields like resolution or biClrUsed could differ harmlessly and cause needless failures. The failure path is the existing Fail with the same message, so logging behaves as it does now. std::abs needs <cstdlib>.

The current brush test uses 6x4 images. A 6x4 image has no same-byte quarter-turn partner that shows the bug in the same way, so I will move the test to 8x4. A new case feeds a 4x8 snapshot, asserts it has the same byte count as the painted picture, and expects Process to return false. It also expects the snapshot's pixels to stay as they were. The existing 8x4 case must still succeed.